Monte-Carlo occupancy voxelization computes every winding number as a sum over all simplices, which is slow on large meshes. The kernels should be able to take a prebuilt hierarchical tree of the mesh, while this entry point keeps its current exact results unchanged.

Today `voxelize_mc` hands `&voxelize_mc_2d<T>` and `&voxelize_mc_3d<T>` to `run_kernel` as function pointers. Both kernels are gaining a trailing `const WindingTree<T, D>* tree = nullptr` parameter, and a default argument does not carry over to a function pointer. The pointer's type becomes a three-argument function, so `run_kernel`, which probably calls its kernels with a call and a sampling, would no longer compile. The fix I choose is to wrap each kernel in a small generic lambda that calls it with two arguments. The default then applies, and `tree` is null.

I could change `run_kernel` to pass a tree, but this entry point does not use one. A null tree keeps the sum over every simplex, in simplex order, as before. I note that in a comment. The other caller that picks a kernel through a pointer needs the same treatment, and I change it to call the kernels directly. A test should confirm that this function's occupancy is bitwise identical to before for both 2D and 3D meshes.